The main window class exposes every service-page control as a public member: the string grids, the spin edits, the labels, the print button, the calibration series and charts. Those controls belong to the service pages, not to the window, and they are slated to move out of the window's header. The tests still reach StringGrid2, StringGrid3 and StringGrid4 through those members, so they stop compiling once the members go. The tests should keep checking the same headings and column widths without relying on the window exposing those grids as members.

The test ServiceGridsGetTheirHeadingsAndWidths reads Form().StringGrid3, StringGrid4 and StringGrid2 directly. It takes the font metrics of StringGrid3 and checks, for each of the five photometer columns, three things: the width is at least the form's value and wider than the heading text, and the heading cell matches. It then pins a few exact widths, 120 and 50 on StringGrid4, 120 on StringGrid2, and photometer[1] on StringGrid3. The window's header is losing those grid pointers, along with the spin edits, labels, buttons and Series9–14 of the service pages. These members presumably end up behind a separate service-pages view, so the member access no longer compiles.

I don't want to add accessors back onto the window just for tests, because that would keep the coupling the refactor is removing. The widgets already carry object names that match their old member names. A small test helper that finds a child by name and type, and returns a reference, lets every test reach them the same way. I include that helper and write Named<mainwindow::TStringGrid>(Form(), "StringGrid3") wherever the member was used. The other test files that used Button22, SpinEdit8, Series9 and Chart8 get the same treatment. I could cache the lookup in a local, but repeating the call keeps each assertion self-contained and readable. Any other tests that still touch the removed members probably need the same rewrite.

The assertions must stay exactly as they are: the same headings, the same minimum widths, the same exact widths. If a lookup finds no child or the wrong type, the helper should fail loudly instead of returning null. That way a renamed object shows up as a clear test failure.